The tests of build-time precomputed results judge whether building from recorded results avoids solving by measuring thread CPU time, which is only a rough and fragile proxy. They should instead be able to check directly that every construction step which solves a result gets counted. Then a build from recorded results can be shown to compute none of them.

In this file, TriodeGainStage hands results to a running Recording in two places. offerTable passes a solved spline along for a step and key. setStabilityCoefficient passes the cathode and grid table summary once both tables are built. Both places do nothing unless PrecomputedResults::recording() is true, so outside a recording no trace is left that a solve happened. The shared test helper currently falls back on CPU-time measurement, and I want it to read PrecomputedResults::computedCount() instead.

I call PrecomputedResults::computed() at each of these two points, just before the recording check, so a solve is counted whether or not a Recording runs. The same change goes into every other stage that offers results, such as the pentode, cathode-follower and bypassed or unbypassed triode stages and the DVRL charge. I put the call at the offer sites rather than in the take-recorded paths, because those paths return before ever reaching an offer, so taken results stay uncounted.

In setStabilityCoefficient the call stays unconditional. The existing test on cathodeKnotsGivenUp and gridKnotsGivenUp still limits only what gets recorded, not what gets counted. The offerTable comment in the header needs rewording to say it counts too. The test should pin two things. The count rises by exactly the number of entries a Recording collects during a solving build. A build from installed results leaves the count unchanged.